Constructing a `Variable`, and likewise a `Player`, `Decision` or `Game`, from Python always goes through the classic `__new__` path. On that path CPython packs the positional arguments into a tuple and the keywords into a dict on every call, only for the extension to unpack them again. These objects are made often, so the overhead adds up. The classes should be callable through the faster vectorcall convention. Argument checking, error messages and behaviour must stay exactly the same on both paths.

Today `Variable_new` wraps everything in `entry`. It matches the arguments with `match_new<1>` from the args tuple and kwargs dict, converts `name` with `to_text`, draws the next id from `variable_counter`, and constructs the `Variable`. A `match_fast` already exists that works from an argument array and a kwnames tuple. Nothing wires it to class calls, though, because `ClassDef` has no place for a vectorcall function and `create_type` sets no `tp_vectorcall`.

I will split out the part that runs after matching into `make_variable(type, matched)`. A small template, `Constructor`, then gives two entry points over it: `tp_new` uses `match_new`, and `vectorcall` uses `match_fast`. Both share one body, so the two calling conventions cannot drift apart. `ClassDef` gets a `vectorcall` field, placed before `type`, that defaults to null, and `create_type` stores it in `tp_vectorcall` when it is set. Storing it directly on the type is fine here because the classes cannot be subclassed, so the type being called is always this class. I am keeping `Py_tp_new`, since paths like `Variable.__new__(Variable, ...)` still go through it. Player, Decision and Game follow the same pattern.

One point needs care. The id must still be drawn only after `argument` succeeds, so a refused call consumes no id on either path. I also need to check that `nargsf` may carry the offset flag; `match_fast` should probably mask it with `PyVectorcall_NARGS` rather than take it raw. Tests should call each class positionally, by keyword, and with bad arguments. They should check that the error text matches between `Variable(...)` and `Variable.__new__(Variable, ...)`, and that a failed call leaves the next id unchanged.